The test sources are not laid out the way the rest of the codebase is. Test bodies open their brace on the same line as `TEST(...)` and helper function signatures. Trailing comments sit two spaces after the code. Some statements run past the line length used elsewhere. This matters because running the project's formatter over the tests would produce noisy, unrelated churn, and reviewers would keep tripping over style differences. The tests, this effect test file included, should match the project's formatting conventions. No test behaviour or assertion may change.

In this effect test file, each `TEST(Effect, ...)` puts its opening brace on the signature line. That goes for TilesLaidFromTheBottomLeftWithPartialCells, MosaicAndCharcoalOfUniformImages, CharcoalOfAStepEdge and PopartIsRepeatableWithASeedAndStaysInItsRectangle. The trailing comment on the `ys` array (image rows, 3-row cells at the top) uses two spaces before `//`. The other test files follow the same pattern. The project style puts the function brace on its own line, uses a single space before trailing comments, and wraps long calls.

I am making this a purely mechanical reformat and not touching anything semantic. For the function-style macros and plain functions such as the `Matrix` helper, the brace moves to its own line. Control-flow braces stay attached, because the existing `for (...) {` lines already follow the convention and should keep doing so. Trailing comments go to one space. In this file no statement is long enough to need wrapping. Elsewhere, long lines get wrapped: the `check("strings", ...)` lambdas, `Bitmap::CreatePalette(...)`, and the "16 grey keeps a level" case initialiser. Editing by hand risks inconsistency, so the result should look like what the formatter would produce. That way a later formatter run leaves these files untouched.

The edge cases are places where a reflow could change meaning. Comments must not be merged into the following code. Lambda bodies that wrap must keep their captures and return expressions intact. Initializer lists inside the case tables must keep element order. No new tests are needed. The check is that the whole suite builds and passes exactly as before, with the same test names. A re-run of the formatter over these files should produce no changes. I also still need to look at whether the remaining test files and any helper headers need the same treatment.